On long paths, chains and trees, component potentials pick up rounding error. Each node's net inflow is rounded to a double before the eliminations sum those inflows. When the eliminations alone produce every potential, no accuracy check runs at all. I want the potentials to stay accurate on these shapes and an out-of-tolerance result to be caught.

Right now net_inflow sums each arc's flow straight into an Eigen::VectorXd, so every node's inflow is rounded to a double. The Reduction constructor only widens those values to long double afterwards. On a long path the potentials add up the eliminated inflows, so the per-node rounding adds up along with them. I'll have net_inflow return std::vector<long double>. A separate rounded_inflow will round once and remove the mean, giving the right-hand side for a solve, and Reduction will take the extended vector directly. The mean has to be removed in extended precision before rounding, not afterwards on the doubles, so the right-hand side sums to zero as nearly as a double can hold.

Callers have to change too. solve_component passes rounded_inflow(inflow) to solve_core when it doesn't reduce, and the Reduction constructor uses it for its trivial-core case. That solve_component path also has to check the SolveMethod::Reduced result against the whole component, because no check has run for it yet, and redo the solve without reduction when that check fails. A test should run a cycle under an impossibly tight tolerance and confirm the failure is reported.